When the timeline preview plays into a cut whose first picture is not ready yet, the sound server plays on past the cut with what it had already taken. Playback then resumes at the cut, so the listener hears that stretch a second time. Playing to the timeline's end has the opposite problem: the last of the sound is cut off instead of being heard out. I want sound heard once and only once across cuts. After a cut wait, playback should pick up from where the sound actually stopped, and the timeline's final sound should play to its end.

Today, when requestPicture reaches a span whose picture isn't ready, it calls stopClock(m_time), which stops the clock and calls m_sound->stop(), and then begins a CutWait at the cut. When the picture arrives, tick takes it, shows it and calls startClock from m_time, which is still the cut. The sound server has already played a bit past that point from what its graph held, so that bit is heard again after the silence. PreviewSound's stoppedAt already reports the timeline time where the sound ended. Today it goes only to soundStoppedAt, and that handler cares only about a pause while not playing.

My plan is to track a cut's stopped sound in a small CutSound member with three fields: awaited, the time the sound ended, and a QElapsedTimer. In requestPicture I record whether the clock was running, i.e. whether the cut was reached during play and not by a seek. stop() will now return whether stoppedAt will follow, and stopClock passes that through. Only when both hold do I mark the sound as awaited and start the timer. The stoppedAt connection then routes to a new cutSoundEnded while that flag is set, and to soundStoppedAt otherwise. cutSoundEnded stores the time and ticks if the wait is still on, so the picture isn't held back needlessly.

In tick, while waiting, I hold off until the server answers, with a cap of 1000 ms for a server that never does. After that, resumeAfterCutSound consumes the stored time. If it is NaN or not past m_time, nothing changes. If it is still inside the current span, m_time moves there and the CutWait waits for the picture at that source second through a new moveTo. This is better than starting the clock at the cut and muting the sound already heard: picture and sound stay together, and nothing is played twice. If the sound ended in a later span, I end the wait, enter that span at the time clamped just before end(), tell it, and return false so this tick does nothing more.

The end of the timeline is the other half. advance calls setRunning(false), and that stops the sound at once, so the tail the server and decoder still hold is lost. I'm adding a playOut flag to setRunning and stopClock. When it is set, PreviewSound::finish lets the tail play out. stopClock returns false in that case because the tail ends with its last sample and there is no position to report. Every other caller keeps the default of false. setRunning also resets m_cutSound so a stale awaited state cannot survive a stop.

Since stoppedAt may now carry NaN, soundStoppedAt has to ignore non-finite times, or pausing would move the playhead to NaN. The header needs QElapsedTimer and <limits>, and CutWait needs moveTo. The PreviewSound side, meaning stop's return value, finish, and a start that waits for the previous stop's position, probably needs checking to make sure it matches these semantics.

For tests, a bench or test run on PulseAudio and on PipeWire at several quantum sizes should play through cuts that wait for a 1080p picture and measure what is heard again across each silence. It should also hold the server to make it answer late, which exercises the timeout path, and play to the end to check that no tail is lost. Edge cases to cover: a cut reached by seeking, where no wait is wanted; a sound that ends past the span; and NaN from stoppedAt.